At start-up the main window and its lexicon are only made after the about window closes, so the user waits again after pressing OK. The window should be made and loaded while the about window waits and appear filled at once on OK. Its notices should still come only after the about window is gone, so none appears over the about window.

Today aboutme::done treats it as start-up only when no main window exists yet. In that case it turns off quit-on-last-window-closed, closes the dialog, and queues Lexikon().show() for after the dialog is destroyed. That keeps notices from appearing over the about window. The cost is that building the window and loading the lexicon only begins after OK. If the main window is now prepared early with its messages held, !lexikonExists() is false, and the current code would just show it with no held messages released. So start-up has to also mean "exists but not yet visible". In that case I show the prepared window at once. The queued step after destruction shows it if it was not made yet, releases the held messages and restores quit-on-last-window-closed.

Edge cases: a main window that was never prepared still works as before through Lexikon(). A second start that arrives while the window is hidden has to wait until it is shown. The test should check that the window is visible right after OK, and that notices such as "Falsche Daten" come only after the about window is gone.